The benchmark tool reports timings for the software frame of the demonstrator, the emulated fabric on one and two cores, and a plain frame copy. It does not measure the accelerated (mode 2) frame that goes through the runtime on the emulated board. So we cannot see how much the runtime path costs beyond the raw fabric. Please time that path per frame and report how it compares with the two-core fabric time, in the existing output format.

Today main times several workloads with medianMs over the same number of frames: mode1_opencv (unpack, OpenCV overlay, pack), fb_to_mat, mat_to_fb, a reference, fabric on two cores, fabric_one_core, and frame_copy. Each is printed as a "time" line, followed by ratio lines such as fabric_vs_opencv and fabric_vs_reference. What is missing is the full mode 2 frame, meaning the fabric driven through the runtime on the emulated board, so the runtime's overhead on top of the bare accelerator is never measured. I will reuse the frame-level mode 2 driver that the demonstrator code probably provides, through a mode2_frame.h header, instead of rebuilding the runtime path inside the benchmark. That keeps the measured path the same as the real one. I need to check that the header exposes a type I can build from frame0 and call once per frame.

I will construct the EmulatedMode2 object from frame0 outside the timed lambda, so setup is not counted, and time only emulated.frame() with the same medianMs and frames count as the others. After frame_copy I will print it as mode2_emulated. I will add a mode2_emulated_vs_fabric ratio against fabricTwo, because the two-core fabric is the accelerator it wraps. No corner count is passed, since I do not know that frame() reports one. The header comment also needs to describe the new entry. A check should confirm the new line parses in the existing "time NAME" format and that the ratio is at least about 1.